The benchmark helpers trigger implicit-conversion warnings. They mix integer time fields with floating-point arithmetic when converting timespec and timeval values to milliseconds. The benchmarks should build cleanly under strict conversion warnings, probably with warnings treated as errors, so that real diagnostics aren't buried in noise.

Two helpers do the same thing. cpu_ms reads CLOCK_PROCESS_CPUTIME_ID into a timespec and returns tv_sec * 1e3 + tv_nsec / 1e6. The ms lambda in grep_cpu_ms does the same with a timeval's tv_sec and tv_usec, using rusage from the grep child. Each field is an integer type promoted to double implicitly. Large 64-bit values can lose precision in that conversion, so a conversion-warning flag flags it. The other benchmark sources get the same treatment for streamsize, size_t and double mixes, so this is a project-wide warning cleanup.

I'll make each conversion explicit with static_cast<double> on every field before the multiply or divide. That keeps the arithmetic identical. The alternative of doing integer math first, like tv_sec * 1000 + tv_nsec / 1000000, would truncate sub-millisecond resolution, so I'm not doing that. The lambda grows beyond one line, so I'll reformat it.

Results should be numerically unchanged for realistic values. A test only needs to confirm the build is warning-free with conversion checks enabled and the reported timings look the same.